At start-up there is no way to tell whether every script hook has been filled in by an install function. A hook left at its default stub quietly does nothing, such as no combat, no creature, or no message dispatch, so a wiring mistake only shows up later as odd behaviour. Start-up should be able to report, by name, each script hook that is still at its stub.

This file holds the script hooks. Each one is a slot that starts at a stub: no_flag_command, add_to_variable, no_monster, no_item, no_creatures, no_fight, no_place, push_head, no_event and so on. reset_script_hooks puts the slots back to nullptr through their setters, so probably each setter treats nullptr as "use the stub". Nothing checks the slots after the install functions run, so a missed install is invisible. The engine hook header is gaining a shared stub_list, a note_stub template that compares a slot with its stub, and list_stub_engine_hooks. I'll follow that pattern here with list_stub_script_hooks and give each slot the name of the routine it stands for, such as "do_combat" or "random_encounter", so the report reads in game terms.

Several slots share one stub. healers, inventory_menu and game_settings all use no_place, so the comparison has to be made per slot. That is why the template takes the slot and the stub together and not a single global check. The template needs F to deduce to the same pointer type from both arguments, so each slot's type must match its stub exactly. The declaration belongs in this file's header, and the start-up code that collects and prints the list still needs a look. A test should reset the hooks and expect all nineteen names. It should then install one hook and confirm that only that name drops out, including one of the shared no_place slots.